GeneralSmoothStep silently returns NaN when the order n exceeds kMaxSmoothStepOrder, with nothing recorded. The caller cannot tell why. Orders that are too high should record the same binomial-range error that PascalTriangle records, while still returning NaN.

Right now GeneralSmoothStep gives 0 for n < 0. For n above kMaxSmoothStepOrder it quietly returns quiet_NaN, and the header says so explicitly: "give NaN (no report)". The cause is real. The binomial factors come from math::PascalTriangle, which is exact only within the 32-bit range, and that function records a range error when it overflows. Because our early exit skips that path, the user sees a bare NaN with no diagnosis. I'll keep the early return, since calling PascalTriangle just to trigger its report would waste work and leave behaviour depending on its internals. Before returning I'll call report(-2, ...) with the binomial-range message, which means including core/errorhandling.hpp.

The n < 0 case stays silent and still returns 0. The header comment needs to say that the -2 error is now recorded. It is probably worth checking that -2 and this wording really match what PascalTriangle emits. A test should call the function at order kMaxSmoothStepOrder + 1 and check that the result is NaN and that error -2 is recorded. It should also check that kMaxSmoothStepOrder itself still returns a finite value with no report.